When the mouse hovers over a menu item or toolbar button, the main window's status bar shows no prompt describing the command. Users should see each command's help text in the message pane while hovering, and "Bereit" again when the pointer leaves the item.

Today, hovering a QAction makes Qt send a QStatusTipEvent up to the main window. QMainWindow's default handling puts the tip into QStatusBar's own temporary message line. In our frame that line is covered by the message pane, which fills the status bar, so the tip never shows. The actions also carry no status tips yet, so the command router has to set each action's tip from the string table. It only does this for ids at or above the point where command prompts begin, because lower ids name other texts.

On the frame side I override CMainFrame::event. I intercept QEvent::StatusTip, write the tip into pane 0 with SetStatusText, and accept the event so that QMainWindow never touches the hidden line. Leaving an item sends an empty tip, so I fall back to the idle string, kIdleMessageId. Every other event type goes to MdiFrame::event. A test should hover an action with a prompt, check that pane 0 shows it, then send an empty tip and check that pane 0 shows "Bereit" again.